Model loading and the model tree each open and resolve files on their own, and a process-wide directory cache has to be cleared by hand between tests. File access should go through one explicit object that the caller owns, so that tests decide when fresh files on disk are seen.

Today ReadModelVersion builds a BinaryFile straight from a path. CModel::Open takes only a folder and a name. ShowModelTree resolves the header through ResolvePath. Lookups share hidden global state, which is why a fixture has to call ClearDirectoryCache in its destructor. I am passing a Disk by reference instead. ReadModelVersion, ShowModelTree, FillModelTree and Open all take it, and files come from disk.Open and disk.Resolve. I prefer this to keeping a global and clearing it more often, because each caller owns the cache's lifetime. It also keeps a test from seeing files another test left behind.

This screenshot test now needs one Disk for the version read and both Open calls. I declare it before the models so it outlives them. The renderer probably reads images through it later, which the second-game preview test notes too. Tests that rewrite files after opening call disk.Forget so the new content is read. A test should pin down that a file rewritten after Forget is what loads, and that the tree still marks a missing level as kImageMissing.